The benchmark image cache writes folders for the search benchmarks, the duplicate pairs and one 12-megapixel picture in three converter formats. The converter benchmarks now also time a tiny 64 × 48 PNG and a 24-megapixel JPEG 2000. The cache has neither, so anyone running those benchmarks from cached images must make the pictures by hand or regenerate them each run. Please have the cache tool also write a tiny PNG and a 24-megapixel JPEG 2000, skipped like the other folders when already present, so the new converter timings can use cached input.

Today main takes the cache folder from argv[1] and chains ensureFolder calls for search2000, pairs24-jpeg, pairs24-png and convert12. Each call builds its folder through a writer function unless the folder already exists. writeConvertFolder makes a 12-megapixel PNG and turns it into other formats, including JPEG 2000 via ImageMagick at kImageMagick, since Qt cannot write JPEG 2000. The converter benchmark has since grown: its tiny image went from 16 × 16 to 64 × 48, and it now times a 24-megapixel JPEG 2000, the type closest to the converter's time limit. Nothing in the cache produces either picture.

I don't want to touch convert12, because a folder that already exists is skipped and would never gain the new files. So I'll add a separate folder, convert-extra, with its own writer. The writer saves tiny.png from photoLike(64, 48, …) and a 6000 × 4000 photoLike PNG, then runs ImageMagick to make 24mp.jp2. The 24-megapixel PNG is only a step toward the .jp2 and is large, so I remove it afterwards whether or not the conversion worked. I compute ok first and call QFile::remove afterwards, so cleanup happens on both success and failure. The seeds, 777 and 4242, differ from the ones used elsewhere so the pictures don't repeat earlier content. The tiny PNG mostly measures converter start-up with almost no decoding.

Adding the fifth ensureFolder to the && chain is a good moment to reflow the expression. Each writer will sit on its own continuation line, which reads better than the current nesting of lambda bodies across lines. Behaviour stays the same: the calls still short-circuit, so if an earlier folder fails, later ones are not attempted, and the existing error message still applies. The header comment that lists the folders needs a line for convert-extra.

To check it, I'll run the tool on an empty cache and confirm convert-extra holds tiny.png at 64 × 48 and a readable 24mp.jp2 with no leftover source PNG. A second run should leave the folder alone. If ImageMagick is missing, the run should fail with the usual message.